The search run does too many jobs. Besides searching each listed movie, it drives the periodic check timer and guesses whether to show the "connection error" or "not found" balloon by looking at the timer's current interval. The intake also has to hold that timer just to ask for a search. Outcomes are bare ints, and one of them is taken straight from a movie's state. A package download that fails or never starts leaves no trace in the log. I want the run to only search and report a typed outcome, with download failures logged.

Right now onBtnCheckAllClicked does the whole cycle. It sets running and emits runStarted. It loops over the rows, stopping early if Waiting::isQuitting() turns true. If parts.TimerCheck.interval() equals HandOffInterval, it calls reportOutcome. Then it clears running, emits runFinished and drains waitingForIdle. onCheckTimer stops the timer, runs, and restarts it at PeriodicInterval. So "was this a hand-off?" is read from a timer interval that someone else set. The timer is built in Downloader, and the intake gets a reference to it too. The search class therefore depends on scheduling details it should not know about.

I am pulling the timing and the balloon reporting out of SearchRun. A separate scheduler, which Downloader constructs from search, desktop and messages, decides when a run happens and whether its outcome gets reported. The intake no longer receives the timer. It gets a callback that says whether a movie came from a hand-off or a button, and Downloader maps that to a trigger for the scheduler. SearchRun keeps a plain run() that returns the outcome. Whoever asked for the run knows why it ran, so it can report from that knowledge instead of from a timer interval. The other option was to keep reportOutcome and pass in a flag, but that still leaves the class driving a timer it does not own.

Outcomes become an enum class with NothingDone, NotFound, NoConnection and Placed. The loop still keeps the larger value with std::max, so the declaration order has to keep the same ranking the old ints had. I still need to check that in the header. The old code assigned movie.state to the result when a subtitle was placed, which only worked because Downloaded happened to line up with Placed. I now return Placed explicitly. Movie states become scoped as well, so comparisons like state > Searching are written against the scoped values.

The running flag moves into searchAll and is cleared by a scope guard, so every early return clears it. Two early returns need care. When rows exist but no language is chosen, the run still returns NothingDone and still emits runFinished. When quitting, run() returns the outcome without emitting runFinished or running the idle actions, the same as before. One thing does shift. The loop now checks for quitting before each row instead of after it, so a quit that is already pending skips the first movie rather than searching it. That seems right. With no rows the result is still NoConnection, as before, so the scheduler's reporting decides what an empty list means.

While I am in here, members get the m_ prefix and HCService becomes http in Parts. Warnings move to the retrieval logging category, which replaces the hand-written "Tessmark:" prefix. downloadPackage now logs when a transfer cannot start and when it ends with a status other than 200, and it still returns false in both cases. The URL reset and the abort after the wait stay as they are. The QTimer include goes away and QScopeGuard comes in.

The tests have to move to the scoped names. They should pin down several behaviours. A run started from the button never shows the connection balloon, and one after a hand-off does. A placed subtitle reports Placed. Done movies report NothingDone on a second run. An answer of exactly 100 characters concludes nothing, while a longer one marks the movie Searching. A deleted movie becomes Missing.